Today, saving a platform writes its temporary file right beside the platform files. The list hides every name of that temporary form. Saving under such a name is refused. Start-up removes any file of that form. So a user who names a platform ".bench.a1B2c3", or drops such a file in by hand, finds it hidden, refused, or deleted.

Any plain name should be a real platform, whatever it looks like. Leftovers from saves cut short should still never appear in the list and should still be cleaned up at start-up.

The trouble comes from where the temporary file lives. AtomicFile::Commit puts it in the target's own folder, named "." plus the target name plus ".XXXXXX". Because it shares the platform folder, the rest of the code has to tell the two apart by name through AtomicFile::IsTemporary. IsNewName refuses such names, List skips them, and the crash clean-up deletes them. Tightening that pattern more would still overlap with some user names.

The cleaner way is to keep the rename on one file system but move the temporary into a staging folder inside the target's folder. Its name, "..staging", contains "..", which IsPlainName already rejects, so no platform can ever have that name. IsNewName then drops the temporary-name check.

List only has to hide the staging entry itself. I hide it only when that entry really is a directory, checked with symlink_status so a link under that name is not followed. Any other entry, such as a stray file under that name, stays listed. An error from that check counts as "not staging".

Commit must also sync the staging folder after the rename. CrashLeftovers must empty the staging folders instead of matching names, and it must skip the folder when it is a link or not a directory.

Tests should pin down several things:
- Temporary-looking names save, list and load normally.
- "..staging", "..", ".", "" and "a/b" are refused.
- The staging folder is created on the first save.
- A file inside the staging folder stays hidden from the list and survives until the start-up clean-up removes it.